The test sources carry duplicated number-theory helpers. There are two near-identical deterministic Miller–Rabin IsPrime copies and a PowMod128 in the job test header. Each copy has to be kept correct separately. Tests should share a single trusted set of these helpers so they cannot drift apart.

Right now the job test header defines an inline PowMod128 that does a 128-bit modular power. One test file builds an IsPrime on top of it, using twelve small-prime bases, and pairs it with its own MulMod. A kernel test has a second IsPrime on RefPow and RefMul with the same bases. The copies differ only in the helpers they call, in variable names, and in whether the bases array is const or constexpr. I'll move them into one shared test math header in namespace test. Each test file includes it and brings in IsPrime with a using-declaration, so call sites stay the same.

PowMod128 leaves the job header, and the header includes the new one instead. Any other user of PowMod128 probably still compiles through that include, but it still needs a look. MulMod stays where it is for now. The shared IsPrime needs a test pinning n < 2, the base primes themselves, small composites, and a few large 64-bit primes and composites.